A reader who checks the no-chunk end count and then finds a key still in flight can be misled. It can trust a key that nothing will ever bring, and end up waiting forever for that chunk. Until that count moves, a key seen in flight should reliably still be in flight or have its chunk in the map.

Today `finish` increments `endsWithoutChunk_` for a `JobEnd::NoChunk` job before it erases the key from `inFlight`. That ordering breaks the promise in the comment. A reader can load the count after it has already moved, and then see the mark before the erase happens. It would then treat the key as coming when the job has already ended with nothing. The count only guards anything if it moves after the mark is gone. A later re-read of the count that shows a change then signals that an in-flight observation may be stale.

The fix is to erase first, keep the returned bool in a local, bump the counter, and return the saved result. I keep seq_cst on both the add and the load, so that ordering against the erase holds. Callers that rely on the count probably need a look to confirm they read the count before checking in-flight. The comment needs rewriting to say "counted after" and to explain why counting first fails. A test should pin down that a reader who reads the count and then sees the mark never sees the count stay unchanged while the key is neither in flight nor in the map.